The help button on the main solver window does nothing when clicked. Clicking it should open the game's help, titled "Aide de Sudoku Voltane". While the help is open it should take the place of the main window, with the main window hidden. When the help closes, the main window should come back as it was, with the game clock still running.

In ConnectControls, the popup menu's signals are wired to slots, but nothing listens to the Click signal of the mnuHelp_ button, so pressing it has no effect. There is apparently already a help form with a ShowHelp entry point in settings/frmHelp.h. It takes the parent, the settings store, the dialog service and the program directory, and all of these are on services_. So the job is a small slot, mnuHelp_Click, declared privately next to RendreVisible, plus one connect line. In the slot I hide the window, call ShowHelp, then call RendreVisible and show to bring the window back. I reuse RendreVisible instead of a bare show() because it probably restores the window's normal visible state. I should confirm it does no more than that. Running the help through the dialog service is better than building a QDialog myself. It keeps the help mockable in tests.

The slot does not stop the game clock, and I need to check that hiding the window does not stop it either. The test should click mnuHelp(), then check that exactly one modal box named "frmHelp" was shown with the expected title. Inside the modal hook it should record that the window was hidden. Afterwards it should check that the window is visible again and that game().ClockRuns() is still true.